A content stream can hold one TJ array with many large negative gaps between its strings. Each such gap later splits the array into separate items, so a small stream can produce millions of items on one page. The operator limit does not catch this, because the whole array counts as a single operator. Today such a stream is parsed in full and its operands are built before anything stops it. A stream that would cut its TJ arrays into more items than a page may hold should be refused before the parse. A stream at exactly that limit should still parse.

The pre-scan in scan_content counts operators, operands and text bytes. It stops once the operator count passes `limit`, and tokenize uses the result to refuse streams past max_content_operators. It knows nothing about arrays. Inside a TJ array a number can split the text into two items. Only a number below least_tj_cut (-320) counts, and only when a string has come since the last cut. So one operator can stand for as many items as it has gaps. That is why a cap on operators does not cap items. The cap I want is max_page_items, set equal to the operator limit.

I plan to count these cuts during the same linear pass, in a new field named tj_cuts. The pass tracks open arrays and whether a string came in one since the last cut. A literal or hex string sets that flag when an array is open. A `<<` does not count as a string. A negative number parsed with from_chars and found below the threshold adds one cut and clears the flag. Any operator keyword resets both the array depth and the flag, because the parse ends an open array at an operator. Once tj_cuts passes `limit` I stop counting cuts, and the operator count goes on alone. I chose not to cut arrays during the parse and stop there, because by then the operands would already be the bulk of the memory. tokenize then gets a new outcome, TooManyItems. When both limits are passed, TooManyOperators should win, so that page still reads as one without content. The comment about skipping the pre-scan below twice the limit needs a look: each cut takes at least two bytes beyond its string, so that shortcut still holds.

The tests should pin down several cases. Gaps after strings count. Kerning above -320 does not count. Two gaps with no string between them count once. Real numbers are compared by value. Numbers outside arrays do not count. An operator inside brackets ends the array. Brackets inside a parenthesized string stay part of the string. Exactly max_page_items cuts parse into one operation, and one cut more is refused. Both limits passed gives TooManyOperators. Many kerned elements stay fine.